The inspection tool today offers only `info` and `object`. Its page count comes from reading the root page tree's /Count directly, which can disagree with what the engine sees when it actually walks the page tree. There is no way to list the pages with their sizes and rotation, and no way to see the document outline. I want two new subcommands, `pages FILE [--password PW]` and `outline FILE [--password PW]`, and I want `info` to report the page count the catalog reads. Then the tool shows what the engine really sees, which is what we need when debugging problem files.

Right now `commandInfo` takes the trailer's /Root, follows it to /Pages and prints /Count, or prints "Pages: unknown". That number is only what the file says about itself. It isn't checked against the page tree. The engine already has `PdfCatalog` and page-tree helpers that do the real traversal, so the tool should use them rather than keep a second, looser path. `info` will build a `PdfCatalog` over the document and print `getPageCount()` when `isLoaded()` is true. Otherwise it prints "Pages: unknown (the catalog cannot be read)".

The catalog depends on the document, which in turn depends on the stream. So I store it in `Opened` as a third member and give `Opened` a destructor that resets the catalog first and then the document. Members are destroyed in reverse declaration order. Without the destructor, the catalog, declared last, would already go first, but the explicit resets make the intended order plain. `pages` and `outline` both need "open, then load the catalog, or fail with a reason", so I factor that into `openCatalog`. It rejects extra arguments, calls `openDocument`, and returns a one-line failure when the catalog can't load. A wrong password still comes back with `openDocument`'s status, which keeps exit code 2 intact.

`pages` loops from 1 through `getPageCount()`. If `getPage(n)` returns null, it prints "missing" and moves on rather than stopping, because a broken page is exactly what someone inspecting the file wants to see. Rotation goes through `getInheritedAttribute` with /Rotate, since it is often set on an ancestor node. I take the value modulo 360 and fold negatives into range. Dimensions come from `getPageBoxes`. When there is no box, the line says so instead of printing zeros. Each line also prints the page's object number, so it can be fed back into `object`.

`outline` walks /First and /Next recursively, indented two spaces per level. Real files have cyclic outline links, so I keep a set of referenced object numbers and stop when a number repeats. I also cap recursion at depth 64. Titles come from `OutlineItem::getTitle`, with "(no title)" as the fallback. The destination is /Dest, or else the /D of a GoTo action. Resolving a destination takes several steps. An explicit array's first element is looked up with `getPageIndex`, and the number comes from `lastPageNumber()`. A dictionary is followed through /D. A name or string is looked up first in the catalog's /Dests dictionary and then in the /Names /Dests name tree. For a name, the leading slash is stripped from the text form before the tree lookup, though I need to check that `textValue` on a name really includes it. A lookup can return another name or a dictionary, so I loop with a hop limit of 8 instead of recursing. When nothing resolves, the page suffix is left off.

Finally, both commands go into the header comment and into `kCommands`, which is where usage text comes from.

Tests should cover several cases. `info` should report the walked count on a file whose /Count lies. `pages` should print inherited rotation normalized to 0–359, including negative values, and "missing" for a page that can't be resolved. `outline` should produce correct indentation, should terminate on a /Next cycle and on a self-referencing /First, and should resolve destinations given as an explicit array, a /Dests name, a name-tree string, and a GoTo action. An encrypted file opened with a wrong password should still exit with 2 for both new commands.